When a folder on the scanned drive is also mounted at a second place on that drive, a full scan walks its contents twice, so its files are counted twice and the same infection is reported twice. The second mount should still appear and be counted as a folder, but not be entered again.

The walk probably decides whether to enter a folder from its path or from whether it is a symlink. The existing test LinkToAFolderOffTheDriveIsNotEntered covers links. A bind mount is not a link, though. Its path differs from the original and resolves to itself, so neither a path comparison nor canonicalisation notices that b is a. I plan to key on folder identity instead: keep the device and inode pair of every folder already entered, and when a new folder has the same pair, list and count it but do not descend into it. Hard-linked or looped folders then also stop being walked twice. Symlink handling should stay as it is.

The test writes the EICAR file under a, makes b, and bind-mounts a onto b. It should expect a and b both shown and counted, with only a walked: analizados of 2 + 1 + 3 and detectados of exactly 1. Bind mounts need privileges, so the test skips when mount fails. It unmounts with MNT_DETACH in a scope guard, so a failing assertion cannot leave the mount behind.